The pinout pack tool answers every usage mistake with the same generic "usage" text. That holds for no library, an unknown option, two inputs, and also for asking it to both check and write an output. Each mistake should get a message naming what is wrong, so a user can fix the call without reading the help.

Today the toolRejects data rows for usage errors only expect the word "usage" with exit code 2. That means the tool either prints its whole usage text or a line containing that word. The rows can't tell apart an empty argument list, a stray "--fast", or two library files. No row covers "--check" combined with "-o" either. Other command-line tools in the project are probably getting the same treatment: specific refusals, plus help and version text.

I want each case to give one pointed line and keep exit code 2. No arguments gives "no library given (see lmq-pinout-pack --help)". An unknown option gives "unknown option" with the option quoted. Two files give "one library only". Check with an output gives a message starting "--check only checks". The tool's argument parsing probably needs to change to match, and that still needs a look. The missing-file and invalid-library rows keep exit code 1 and their present messages. The tests should pin down the exact text of each message.